When a message box shows a long file name that has no space or folder separator, Qt sizes the box to the whole screen. With its frame it then runs past the screen edge and the name is cut off. The current workaround re-fits the box on every layout and paint. It is fragile and hard to reason about. The message text is also shown raw, unlike names elsewhere: control characters and direction-override characters can make a name look like something it is not. Message boxes should wrap any overlong word within the screen and show their text cleaned the way names are everywhere else.

Today `MakeMessageBox` builds a `TWrappingMessageBox`. This `QMessageBox` subclass finds Qt's internal `qt_msgbox_label` and filters its paint events. Before each paint it forces the label's `QTextDocument` to `WrapAtWordBoundaryOrAnywhere`. On every layout request and on show it also recomputes a fixed size capped at three quarters of the screen, removes the posted layout requests, and re-centres the box. It has to do all this because the label resets its document to word-boundary wrapping whenever its size or text changes, and the box recomputes its size on each layout request. So the setting has to be put back again and again. It depends on a private object name and on the order of Qt's internal events.

The root cause is simple. Qt only breaks at places the text itself allows, and the box's width follows the widest unbreakable word. Rather than override the label's layout, I can put the break opportunities into the string. Then Qt wraps it as it wraps any text, and there is nothing to reset on resize or paint. The box goes back to being a plain `QMessageBox`, and all the event, filter and geometry code disappears, along with the `QLabel`, `QLayout`, `QTextDocument` and `QTextOption` includes.

The text goes through `ShownText(request.Text, true)` and then `BreakableText(…, box->font(), LongestUnbrokenWord(parent))`. The path tips appear to already insert zero-width spaces through `BreakableText`. I'll reuse it here so both places share one rule about where a break may go, which should not split a surrogate pair or put a break before a combining mark. The `true` argument to `ShownText` probably keeps the message's line breaks, since a message can have several lines while one-line names turn newlines into spaces. That needs a look before I rely on it. Cleaning the text this way also replaces the direction-setting characters with spaces, as other names now do. Right-to-left letters themselves are left alone.

For the threshold, `LongestUnbrokenWord` returns the smaller of a third of the available screen width and 400 pixels. My understanding is that Qt gives a wrapping text at most half the screen. A word narrower than a third therefore never widens the box beyond what normal wrapping gives, and the box stays well inside three quarters of the screen, which the old code enforced by hand. The 400-pixel cap keeps very wide screens from producing extremely wide boxes. Short words are not touched, so ordinary messages look the same.

One side effect is that text selected and copied from the box will probably include the zero-width spaces. The text stays plain (never read as markup) and selectable, and I accept that trade-off, as the tips already do. The width is measured with the box's own font, so the breaks match what the label draws.

The tests should pin down several things. A box holding a 300-character unbroken name must fit within three quarters of the screen. The text, once the break places are removed, must equal the cleaned text, with direction overrides shown as spaces. The text must not be taken for rich text, and no break may fall before a low surrogate or a combining mark. Short ordinary messages should come out unchanged.